The comment on FitWordsToWidth is badly wrapped: it breaks off after "wider" and then runs long. It also words the narrow-pane case clumsily. It should read as one even, clear paragraph that still says exactly what the function does and when it may be called, for anyone reading the header.

The comment above FitWordsToWidth in this header was edited in place and never rewrapped. One line stops after "one of their words is wider" and the next carries on at a different length. The sentence also repeats itself with the parenthetical "(a heading in a narrow pane)". The function's declaration stays as it is; only the comment needs work. I am keeping every fact it states. Headings are text set a quarter larger than the document's default font, or more. Width is the width of a line in the pane. Shrinking never goes below the default font's size, and a word still too wide then breaks as before. Table cells are left alone. The function runs on the GUI thread, before layout.

I am rewrapping the comment rather than just joining the broken line. The text has to stay aligned with the neighbouring comments, and I can drop the redundant parenthetical. The ReadRtf comment in the RTF reader header has the same kind of broken line, so I am tidying it at the same time. Since nothing changes in behaviour, no test is affected.